WorkerPool, like the rest of the AI module, locks its raw standard mutex directly. Nothing tells the compiler which fields that lock protects, so Clang's thread-safety analysis cannot check the pool. A read of the job queue or the closing flag without the lock goes unnoticed. The pool should take part in that checking without any change in behaviour.

Today submit and shutdown take a std::lock_guard on mutex_, and run waits on wake_ through a std::unique_lock, with a predicate that reads closing_ and jobs_. The header now declares mutex_ as the project's Mutex, marks jobs_ and closing_ as guarded by it, and marks the three methods as excluding it. So every lock site has to go through the annotated MutexLock, or the analysis sees no capability being held. I use MutexLock in all three places so that each scope is visible to the analysis.

The wait is the awkward part. A std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native(), as the scheduler's worker_loop does. The analysis cannot see that a lambda runs while the lock is held, so the predicate gets a VELMO_REQUIRES(mutex_) annotation and captures this explicitly. The behaviour stays the same: workers drain the queue and return once it is empty and the pool is closing. The existing pool tests should still pass. A Clang build with the warnings on should compile cleanly.